Several source lines in the GL/GLUT wrapper layer, and in the test double that records GL calls, run past the column limit the rest of the project follows. Examples are the combined `static_assert` on GL constants and some one-line function bodies like `clearColor`. These files should be brought in line with the project's formatting style so that diffs stay readable and the formatter stops reporting them. Behaviour must not change.

The wrapper file checks that the `gl::` and `glut::` constants match the real GL and GLUT macros. It does this with two `static_assert`s, the first of which has its condition packed into a few very long lines, and it defines thin forwarding functions such as `gl::clearColor` that are written on a single line. In the first `static_assert`, the clauses run wider than the column limit the rest of the code follows, and the one-line `clearColor` does too. This is purely a formatting issue. Nothing in the logic is wrong. I rewrap the conditions at `&&` boundaries, and I give `clearColor` a braced body on its own lines, matching how `ortho` is already written. Short forwarders like `enable` and `matrixMode` still fit, so they stay on one line. I don't touch the `glut` `static_assert`.

The same pass has to cover the recording test double. There, `clearColor`, `polygonMode`, `viewport` and `initWindowSize` get multi-line bodies, `displayFunc`/`reshapeFunc` get split up, and the chained ternary in `cubesIn` gets realigned. Because only whitespace and line breaks move, each assertion stays the same conjunction and each body keeps the same call. The existing tests are the check. They should pass unchanged, and the build should still compile every `static_assert`.